When a manual chapter list has entries that start past the end of the episode, in its last second, or before zero, those chapters silently vanish. If every entry is past the end, the log wrongly says the list couldn't be read. Two entries at the same time also both survive, which leaves a zero-length chapter in the exported chapter files. Manual lists should keep one chapter per start time. The log should name every chapter that was left out and why, and give the real reason when nothing is left, so users can fix their list.

Right now `writeChapters` handles a manual list by passing `ChapterBuilder::parse` straight into `ChapterBuilder::tidy` and checking only whether the result is empty. When it is, it logs "couldn't read the chapter list". That message is right only when parsing produced nothing. A list that parsed fine but whose entries all start at or after `finalDuration - 1` gets the same message, which sends the user looking for a syntax problem that isn't there. When only some entries are dropped, the log says nothing at all. Separately, `tidy` sorts but never merges equal starts. Since the chapter files count in milliseconds, two entries less than a millisecond apart would produce a chapter of zero length.

The dropping and merging both belong in `tidy`. It has no logger, so I want it to hand back what it left out: an optional notes out-parameter, defaulting to null, that collects the chapters outside the range and, for each kept chapter, the duplicates it absorbed. The default keeps other callers of `tidy` compiling unchanged, though I should check whether the automatic path calls it too. I prefer this to re-deriving the drops in the pipeline by diffing the parsed and tidied lists. A diff would have to repeat the range test and the millisecond rule, and the two copies could drift apart. Within a group of equal starts, the first in list order is kept, because the sort is stable.

In the pipeline I keep the parsed list separately so I can tell the cases apart. An empty parse still gets the "couldn't read" message. If tidying empties a non-empty list and every listed start is at or above zero, every chapter must be past the end, so a single "Chapters skipped" line says that and names them. In every other case I log the left-outs. Late chapters are shown as "MM:SS Title" using `ChapterBuilder::clock`, with the episode length in the message. Early, negative-start chapters get titles only, since a clock for a negative time would read oddly. A mixed list that ends up empty because of both negative and late entries falls through to that per-kind logging, which still explains everything. Items are joined with "; " because a title in the list cannot contain ";", and merged leftovers use " · ".

The "past the end … or in its last second" phrase appears in two messages, so I'll share it. The "MM:SS Title" joining is needed both for late chapters and for each kept chapter in the merged line.

A pipeline test on a 30-second episode should use a list that mixes an out-of-order entry, two entries at 0:05, and one at 9:00. It should check the exact log lines for the merge and for the late chapter, and the chapter count summary. It should also read the JSON back and use ffprobe on the MP3 to confirm the starts agree and that no chapter has zero length.